The colour tool and the other top-level windows are both meant to open beside the active picture rather than on top of it. Each does this with its own copy of the same placement code. I want one shared place for this rule so the two cannot drift apart.

Today showColourTool and placeTopLevel each take the active subwindow from mdi_. Each builds the picture's global rectangle from mapToGlobal and size, then moves the window by ClearOfPicture against the screen's available geometry. The two copies differ in one detail. placeTopLevel calls the main form's screen(), while showColourTool tests and uses a local screen variable. I will move the logic into a private member, stepAsideFromActive, declared next to placeTopLevel and defined beside freePlaceFor. placePlotWindow gets the same treatment: it has its own copy of freePlaceFor's list of taken rectangles, so it can simply call freePlaceFor.

The helper uses screen(), so the colour tool now goes by the main form's screen. I still need to check what that local variable in showColourTool holds, in case it deliberately named a different screen. The null checks stay: with no active picture or no screen, nothing moves. The colour tool still steps aside only when it is floating. A test should confirm that a floating colour tool and a placed top-level window both end up clear of the active picture, and stay where they are when no picture is active.